When the window itself fails, for example when memory runs out during a paint, a run that has already ended and appended its line to the tree file is never told, and the line goes unreported. The ended run should be reported before the failure ends the window, so the output and the tree file agree.

Today GUI::Run calls glow::Glow::MainLoop and only afterwards sets windowClosed_ and looks at the analysis thread. If the main loop throws, for instance a bad_alloc from a window's paint, that exception goes straight past everything after it. A run whose thread has already ended, and whose line may be in the .tre file, is then never finished or told. I'll catch whatever MainLoop throws into an exception_ptr, still set windowClosed_, and call analysisThread.Finish() if HasEnded() is true. Then I rethrow, so the failure still ends the window as before.

I won't wait for a run that is still under way. In an MPI group it may be holding the other processes in a collective, so joining it could hang, and cancel_run only takes effect at their next exchange. A test should have a window throw bad_alloc on paint after a run has ended. It should check that Run rethrows bad_alloc, that the line is told, and that the tree file holds exactly one line.